The import dialog and the CSV settings box each carry their own copy of the helper that makes a field's caption label. The copies have drifted: one keeps a field's existing accessible name, the other always overwrites it. Captions and accessible names should behave the same way everywhere.

Today TFrmImport and TCsvSettingsBox each define a file-local label() in their anonymous namespace. Both create a named QLabel, set its buddy, and derive an accessible name from the caption with '&' and ':' stripped. But TFrmImport sets that name only if the buddy has none, while TCsvSettingsBox always overwrites it. That is the drift this causes. The bookings widgets probably already offer TBookingWidgets::makeLabel with the same job. I will drop both copies and use that instead of promoting one of the two locals. I still need to confirm which accessible-name rule it follows, because that decides whether the settings box starts keeping names set earlier.

To leave every call site alone, I bind a local const label to &TBookingWidgets::makeLabel in createControls and in the settings box constructor. This only compiles if makeLabel is a static, non-overloaded function taking name, caption, buddy and parent in that order, so I will check its declaration. Both files then need the bookings/TBookingWidgets.h include. A test should pin, for each labelled field in both dialogs, the label's object name, its buddy, and the buddy's accessible name, including a buddy whose name was set beforehand. Separately, the typed-input tests build the same text rows twice. A shared addTextRows keeps those data functions from drifting in the same way.